The lexer reports failures in its own small error type, which holds only a position and a message. Everything else in the authoring pipeline is moving to one shared error type that carries a kind and a place. Tokenizing should report its failures the same way, so callers handle a single error shape.

Today tokenize returns Expected<std::vector<Token>, LexError>. LexError is a bare SourcePos plus a message. The include path in the parser unpacks it field by field into a ParseFailure, and the compiler's stream-error explainer builds a SourceError of its own. The lexer is the odd one out: its failures carry no kind, so the parser cannot tell a bad token from a syntax error. I will drop LexError and return Error instead. It gets ErrorKind::BadToken and an ErrorPlace built from the line and column. The lexer has no idea which file it is reading, so it passes an empty file name to ErrorPlace::inText, and the header comment should say the caller names the file.

I could keep LexError and convert it at each call site. That would repeat the mapping in every caller and leave two error types alive, so I won't. The Lexer class gains a small error() helper so both failure returns in run() build the value the same way. ParseFailure needs a kind field, and fail() should default to BadSyntax. The include path then reads place.line and place.column and substitutes the included file's index for the file. A test should pin down that an unterminated string or malformed token yields BadToken with the right line and column. A second test should check that, for an included file, the reported file is the included one, not the empty name.